At present, pressing Ctrl-C in the terminal, or sending SIGTERM or SIGHUP, kills the packaging tool outright, even when a repack job is running. The job has no chance to clean up, half-written output may be left behind, and the exit status gives no hint of why the program stopped. What I want is for these three signals to end the main window in an orderly way. Any running job should be asked to stop and allowed to clean up, and then the window should close without a message box. The process should then exit with 128 plus the signal number, as shells expect.

Right now the constructor of CQuarnetApp only sets the 9-point Noto Serif CJK SC font and the window icon. InitInstance runs the dialog through exec() and always returns 0. No signal handling is set up, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process in the middle of whatever it is doing, including a repack job. Nothing in the code has a chance to react.

A handler can do very little, because only async-signal-safe work is allowed inside it. I'll use the usual self-pipe approach. A nonblocking, close-on-exec AF_UNIX socketpair goes in a namespace-level array. The handler writes the signal number as one byte, and a QSocketNotifier on the other end calls OnSignal on the GUI thread. The handler also calls RequestCancelBySignal from the job-control code before it writes, so the job begins stopping even while the GUI thread is busy. I still need to confirm that that function only does signal-safe work. The handler saves and restores errno. If the write fails because the socket is full, that's fine, since a byte is already waiting. I set SA_RESTART so the job's reads and writes resume rather than failing with EINTR, and it then notices the cancel at its next block. The other route would be to call Qt's quit straight from the handler, but that isn't allowed in a handler, and it would also skip the job's cleanup.

OnSignal drains every pending byte. If a main window exists, it records the first signal in signal_ and hands each one to m_pMainWnd->EndForSignal. That function still has to be written on the dialog side: it ends child dialogs as if cancelled, asks the job to stop, and closes the window after cleanup, with no message box. Without a main window, for example after exec has returned, OnSignal restores SIG_DFL and re-raises the signal so its normal behaviour applies. If socketpair fails, WatchSignals returns early and the signals keep their default behaviour. InitInstance then returns 128 plus signal_, or 0 if no signal arrived.

Tests should cover these cases. A signal sent during a job makes the job cancel, the window close with no message box, and the exit code equal 128 plus the signal. A second signal does not change the recorded code. A signal sent with no main window terminates the process the default way.